When `AlarmPeer::adopt` hands a descriptor to the peer's event loop and the wait for the loop gives up, the caller closes the descriptor, but the loop may still run the queued work later and adopt a descriptor that is already closed or reused. Heartbeat replies also read the answer-heartbeats option without synchronisation. Exactly one side should own the descriptor, and the option read should be race-free.

Today `adopt` wraps the fd in a shared int and posts a lambda through `d->call<bool>` with a default of false. If the call returns false, probably because the loop didn't run it in time, the caller closes `*owned` when it is still non-negative. The lambda isn't cancelled, though. It can run afterwards, read the same value, and call `adoptNow` on a number that was just closed and may already name another file. Even when the timing is right, both threads touch a plain int with no synchronisation. I want one handoff point: the fd lives in an `std::atomic<int>`, and whoever `exchange(-1)`s it first owns it. The lambda bails out if it gets -1. After the call the caller does its own exchange: a non-negative value means the loop never took it, so the caller closes it and returns false. I ignore the call's return value because only the atomic tells the truth about ownership.

Separately, the heartbeat case reads `options.answerHeartbeats` bare. The case 10 handler nearby seems to read options under `mutex`, so I copy the flag out under the lock the same way. A test should drive the timeout path for `adopt` and check that the descriptor is closed exactly once and never adopted after a false return.